The test sandbox always creates its directory under /tmp, so callers cannot choose where it lives. The fuzz target should be able to put its sandbox on a memory file system, because enabling flushes hypervisor memory synchronously and a slow disk makes every iteration expensive.

The Sandbox constructor takes no arguments. It hard-codes the mkdtemp template "/tmp/tvx.XXXXXX" in a char array, then builds the skeleton directories and the boot id under the resulting root. The fuzzer's simulated driver wants to read a parent directory from an environment variable and fall back to /tmp. That means the parent has to be a constructor argument. I'll make it a std::string parameter defaulting to "/tmp" so existing callers and tests keep their behavior without edits.

The constructor gets one parameter, so I mark it explicit to stop a string from implicitly converting into a Sandbox. In the implementation, the template becomes parent + "/tvx.XXXXXX" in a std::string, and mkdtemp writes into name.data(). The failure message should name the parent, since a bad path is now a likely cause. The header comment should say <parent>/tvx.XXXXXX instead of /tmp. A quick check that a Sandbox built with a custom parent has its root under that directory would pin this down.